The "Vrsta:" fuel kind filter and its list of kinds treat letter case correctly only for a to z. "Dizel čisti" and "DIZEL ČISTI" therefore show up as two kinds, and choosing one of them misses receipts written the other way. Croatian letters Č, Ć, Đ, Š and Ž should fold the same way a to z do. One kind should appear, and it should match in either case.

This header describes FuelPurchaseFilter::kind as compared upper-cased by the engine on both sides. It describes FuelKinds as the distinct non-blank kinds upper-cased. The engine's UPPER on the column as stored probably folds only a to z, so "čisti" and "ČISTI" stay different. The other searches are moving to casting the column to WIN1250 in the BS_BA collation, where UPPER and CONTAINING also fold Č to Ž. The fuel kind queries should use that same helper, CroatianText, for both the DISTINCT UPPER list and the kind comparison. That is better than a second hand-written cast. The helper's own comment says "=" there still tells case apart, so the comparison has to upper-case both sides. A plain equality is not enough. I'll correct the two comments here to state the wider folding.

The test adds two receipts, "Dizel čisti" and "DIZEL ČISTI". It pins FuelKinds to exactly "DIZEL ČISTI", "EURODIESEL" and "PLIN". It also checks that filtering on "DIZEL ČISTI" or "dizel čisti" returns R-7 then R-6.